In the behaviour editor's Load, Merge, Save As and Edit Tags dialogs, the Help button and F1 do nothing. The Setup User Interface dialog has the same gap. Each of these dialogs should open its own help page in the editor's help window. That window should stay usable beside the dialog, so the user can read the page while filling the dialog in. Until then, users have no help at the point where they need it.

The library dialogs and SetupUiDialog already have a Help button, but it does nothing. SetupUiDialog even swallows F1 in keyPressEvent while it waits for help pages. I want the dialogs to own no help window. Each one should only say which page it wants by emitting helpRequested with a page name inside the help folder, and whoever shows help connects to that signal. The library dialogs get their page through the base constructor; the colour setup uses its own constant. EditorFileCommands creates the Load, Save and Edit Tags dialogs as locals, and EditorWindow must not have to reach into them. So I give EditorFileCommands a HelpOpener callback, set by the window to ShowHelpPage, plus a small ConnectHelp template that wires any dialog's helpRequested to it. If no opener is set, the request is ignored and nothing crashes. SetupUiDialog is created by EditorWindow itself, so the window connects to that one directly.

A help window opened from an application-modal dialog would be blocked, so the dialogs change to window-modal. F1 becomes a window-wide QShortcut so it works whichever control has focus, including text boxes. While I'm in EditorFileCommands, I'm splitting the read-and-apply step of LoadFile into a public LoadPath that returns whether the file was taken. That lets a chosen path be loaded and tested without the dialog. Tests should cover three things: LoadPath returns false, reports, and leaves the model unchanged for an unreadable file; it returns true and completes the load for a good file; and a dialog's helpRequested reaches the opener with the expected page.